The journal's retention keeps a fixed number of files, which does not fit how it is used as a broker's outbox. One long run can sit beside dozens of short sessions, so counting files says nothing useful about age or disk use. Pruning also happens only at start, so a logger that runs for weeks can fill the folder without limit. When journals are removed, nobody is told which run went or how big it was. Retention should go by age (30 days by default, like the log) and by folder size, set with --keep-days and --keep-mb. The folder should stay bounded while the logger runs, and every removal should name the run with its span, row count and size.

Today `PruneRules` carries `keepFiles` and `keepBytes`, and `PruneJournals` runs once when the journal starts. It drops the oldest files beyond the count, then drops more until the folder fits the byte limit. It skips journals held with flock, and skips interrupted runs that still have their marker. The test helper `Prune(dir, files, bytes)` only returns `removed`, so nothing checks what a removal says.

A file count is the wrong measure for zelvox-decode, whose journal is the outbox for readings the broker has not yet acknowledged. A run of days with 100,000 rows and a minute-long session with one row count the same. Fifty short sessions can push out a long run that is still young, and a few huge files can stay under any count. Age and size are what an operator actually cares about. Age also lines up with the log's own retention, so I am replacing `keepFiles` with `keepDays` rather than keeping both. The decode side sets the defaults of 30 days and 100 MB and lets `--keep-days` and `--keep-mb` override them.

Bounding the folder while running needs two things. First, pruning has to run periodically, every `pruneEvery`, and not only at start. Second, the journal being written has to be split once it reaches `splitBytes`. Without the split, the open file is the one that grows, and no prune can ever remove it. Decode will split at a tenth of `keepBytes`, with a floor of 64 KB. Periodic pruning happens on the sync thread, which has no event loop. So `Journal` emits `prunedWhileRunning`, and listeners connect with `Qt::DirectConnection`. Anything they touch must be fine to call from that thread; writing to stderr is.

I want a clear message for each removal, such as "Removed <name>: 11 days, 100,000 readings, 6,753 KB". `DescribePrune` builds it from the `PruneResult`, so the startup notices and the running notices read the same. The span comes from the run's own rows, not from the file's timestamps.

Some edge cases must keep their current behaviour. Age is judged from the file's last write time, so a run written until recently stays even if it started long ago. A held journal is never removed, even when it is old or over the size limit. Interrupted runs are never pruned, even with zero days and zero bytes. Empty files add nothing to the size total, so a size limit of 1 byte leaves them in place. Non-journal files such as notes.txt must be untouched.

The test ages twelve files to 40 days with `utimes`. At 30 days it expects 11 removed, since the held one stays. The size pass stays as it was. The final pass at 1 byte leaves the held file and the two empty ones. A separate folder holds the 11-day run and fifty one-row sessions. At 500 MB nothing goes; at 1 MB exactly the long run goes, and the test checks its description word for word. Last, a running journal with `keepBytes` 6000, `splitBytes` 2000 and a 50 ms period must emit at least one pruning. Its folder must never exceed 6000 + 2000 plus the rows written between two prunings.